The task views pane has no automated check that a screen-reader user can work it. Nothing verifies that each control in the pane carries an accessible name, that activating a control through accessibility does what a mouse click does, or that Tab moves through the pane in reading order. This should be covered in three layouts: the plain task list, the matrix (detail) mode, and the project overview with several lists. Without such a check, accessibility regressions in the pane go unnoticed until a user runs into them. Gaps in the pane that the check turns up should be fixed.

The window test already drives the pane through a fake host. That host records every call it receives in `calls` and offers `showList`, `showOverview`, `showNothing` and `finishAll`. Today its `selectProject` records "select <name>" and does nothing else. In the real application, selecting a project takes the screen to that project's overview. So if anything presses the breadcrumb's project entry during a test, the fake leaves the pane in whatever state it was in, and the result no longer looks like what a user would see.

That becomes a problem once something systematically presses every control in the pane. I want a test that behaves like a screen reader. It walks the accessibility tree under `m_pane`, checks that each control has a name, triggers each one's press action, and records the Tab order. The project-name item in the breadcrumb is one of those controls. After it is pressed, the pane should show an overview, so the fake `selectProject` should go on to call `showOverview` with the host's `list` and `m_tasks.tasks()`, the same as the screen does.

I would put the walking and pressing logic in a shared test helper, probably `AccessibilityCheck` in its own header, rather than inline here, so other window tests can reuse it. It needs `activate()` to turn accessibility on for the process, plus a scope item, so that only the pane is checked and not the whole view. It also needs a reset callback. Pressing a control changes state, for example deleting a list or ticking a task, so the check has to restore the layout before it presses the next one. The report it returns gives `isClean()`, `describe()` for failure messages, and `tabOrderNames()`. The helper still needs to be written. I also still need to check that it can trigger actions through the accessibility interface without synthesising clicks.

The test itself is table-driven over three cases built with `std::function`. The plain list and the matrix each reset by calling `finishAll` and `showNothing`, setting `taskListViewMode` on the pane's `paneState`, showing the three tasks, and waiting for `paneBreadcrumb`. The overview case shows two sections, one holding a task and the later list empty, and waits for the second section's object name. Each case gets a `SCOPED_TRACE`.

The test should pin down exact Tab orders. The breadcrumb comes first: project name, "Tasks", "Matrix". The plain list then goes through "Mark as done" and "Rename" for each of two rows, then "Show or hide" and "Add task". The matrix has only the two ticks, then the chevron and "Add task". The overview has no breadcrumb; it runs chevron, tick, rename, add for the first section, then chevron and add for the empty one. I am not taking these counts from what the pane renders for this data; they are the expectation. If the pane currently lacks a name or focus stop on one of these controls, the pane's QML needs a fix. The test is meant to surface that.

The edge cases are mostly about resetting cleanly. `showList` has to call `finishAll` first so that no pending command leaks into the next press. The empty section in the overview checks that an empty state still exposes its chevron and add button.